When a trip has too few charging stations to be feasible, the EV planner takes a long time to conclude that the car gets stranded. It routes every candidate detour in full, even when the remaining charge clearly cannot reach that station. Unreachable detours should be rejected cheaply, the stranded outcome should be reported clearly, and feasible plans should stay unchanged.

Right now the router for legs and detours is built from the graph, the routing profile and a step budget. It knows nothing about the vehicle, so every candidate for a reachable detour that passes the charge and snap checks costs a full route search before the battery simulation rejects it. I want the router to answer a cheap "may this be reachable with this much spare energy" question first. To bound energy it needs the EV model, so the constructor takes the EV alongside the graph and profile. Passing the EV on every such query would also work. But the planning context already pairs the EV with the router, and having the router hold it keeps the call sites small.

This fixture in the charge-placement tests builds a router in two places, and both need the EV argument. The pre-check only helps if it is conservative: it must never turn away a station the full search would accept. So the existing expectations here should still hold: the fast station #2 is chosen near path[82] with a 0 m snap, and excluding it falls back to the slower station. Keeping those assertions as they are pins down that placement results do not change.